Long work such as extraction, replacement, batch runs and restoring settings keeps the window responsive only by pumping events from inside loops. That lets handlers run mid-loop and delete controls, and it gives the user no sign that work is under way. Work should run without re-entrant event processing. The app should show a busy cursor for as long as any piece of work is pending.

Today this toolkit header pulls in ui/EventPump.h, and callers use ProcessPendingEvents inside loops. Examples are saving and restoring check lists, restoring list boxes, each step of PersistControls, and file import in TextEntryDialog. Every such call lets arbitrary handlers run in the middle of a loop, so the code has to guard pointers with QPointer and check whether the dialog still exists. The runs take no runner yet. Extraction and replacement are moving onto per-window JobRunner objects that deliver work while the window keeps its own event loop. Once they do, the pump and the header's include of it can go, along with the loop calls in its callers.

What is still missing is user feedback. I am adding HoldBusyCursor(holder, hold), which keeps a busy cursor while at least one holder holds it. Holders are keyed by address, so a queued run, a job runner and a piece-wise text display can overlap without one clearing another's claim. A single busy flag cannot do that. The MainWindow destructor must release its queued-flag holders, and it deletes the runners first so no job delivers to controls that are gone. A test should pin down the counting: the cursor stays busy until the last holder lets go, and releasing a holder twice, or one that never held, changes nothing. Doc comments that mention the event pump need updating.